The book XML reader and the XHTML page reader each keep their own copy of the hardened libxml2 setup: the document owner, the entity refusal and the text helpers. The book XML reader also borrows helpers from the SSML reader. These copies can drift apart, so a fix made in one reader misses the others. All the XML readers should parse through one shared front end, and each should keep its current behaviour.

Today the book_xml header declares its own DocumentFree deleter and a Document unique_ptr over xmlDoc. Its parse function builds a memory parser context by hand. It sets NONET, NOERROR and NOWARNING, hooks entityDecl to refuse declarations, and pulls the tree out of myDoc. For textOf, placeOf and parserReason it reaches into ssml_xml_parser. The XHTML page tree repeats the deleter and the textOf helper, and adds its own entity refusal and depth message. I want one parser context in the shared xml directory that owns the document and reports refusals through a callback, plus an xml_text header for the text helpers.

In this header, Document becomes an alias of xml::Document. Callers keep the name, and the memory include goes away. The comment should say that parsing goes through that shared front end. The guarantees it lists stay as they are: no network, no DTD loaded, entity declarations refused, libxml2 limits kept, and fail must not return. Tests should pin down several things. An entity declaration must still be refused with the first reason given. A malformed document must report a line and column. A document with no root element must be rejected. Input larger than INT32_MAX bytes must be reported as too large.